When a row is only one pixel wide, as a sliver triangle can produce, StepCoordinates can overflow while converting the per-pixel step. That step may be billions of texels or even infinite-scale, yet it is never used. A one-pixel row should simply yield its start coordinate, rounded and cut to 16.16, whatever the step is.

In the fast path, StepCoordinates checks that start and end both lie within kSafe texels. Then it rounds start and step, each times 2^32, with RoundHalfAway and accumulates in 64 bits. The kSafe check is meant to keep stepping from overflowing, but that guarantee only bounds the step when there are two or more pixels between the ends. With n equal to 1, end can be near start while step is huge, for example 4.6e9 or larger, up to the largest double. Then step times 2^32 does not fit in an int64_t, so the conversion overflows. The one output never uses the increment anyway.

The simplest fix is to compute inc only when n > 1 and use zero otherwise. Clamping the step or rejecting such rows would be more code and would get the single coordinate no more right. A test should cover a range of starts inside kSafe, including negatives and small fractions, with steps of both signs up to the largest double and n of 1. It should expect the start rounded at 2^-32 and shifted right by 16.